When an answer body grows bigger than a small size but stays in its first block, that block grows by repeated reallocation. This leaves a trail of outgrown buffers in the heap. Small bodies should stay cheap, and larger ones should not fragment memory this way.

Right now TAnswerBody::Append starts a new block when FBlocks is empty or the last block has reached kBlockSize. Only blocks after the first get reserve(kBlockSize). The first block grows through plain append, so a body of moderate size reallocates that first string again and again. Each step frees an outgrown buffer. That is fine for tiny bodies but wasteful once the body is substantial. Reserving the full block for the first block too would make every tiny answer pay kBlockSize, so that isn't the answer.

I'll make the decision depend on the size, not on the block's index. Before appending n bytes, if block.size() + n would exceed both the current capacity and kSmallBody, I reserve kBlockSize. Small bodies still grow naturally. Any block that is about to outgrow its buffer past kSmallBody jumps straight to full size. Later blocks start empty, so one large append reserves at once, while a small first write into a fresh later block may grow naturally until it passes kSmallBody. kSmallBody has to be defined, probably beside kBlockSize, and it should be below it. Tests should check that the data stays intact when a write crosses a block boundary. They should also check that a body just past kSmallBody ends up with kBlockSize capacity, and that a tiny body does not.